Building a Markdown document from contents already read from disk goes through a general "reset to these contents" entry point, which also sits in the public interface with little reason to be there. A document built this way should simply start with the file's text as its saved, unmodified state, and the surplus public entry point should go.

Today the constructor that takes DocumentFileContents takes them by value and calls resetToContents. That method first calls adoptSavedContents and then setText(contents.text). open() moves the read contents into the constructor, which spares a copy into the by-value parameter, but from there resetToContents only takes a const reference. Going through setText in a constructor is roundabout. The member starts default-constructed and is then assigned through the public setter, probably with whatever notification it does, before anyone can be listening.

I'd rather have the constructor take the contents by const reference, initialise m_text from contents.text in the initialiser list, and then call adoptSavedContents. Its header comment already says it keeps the text and counts the document as modified only when the text differs from the file, so a freshly built document comes out unmodified. With that done, resetToContents appears to have no callers left. I'd still grep to confirm that, then drop it from both the header and the source. open() then passes *contents directly. A test should pin down that a document opened from a file has exactly the file's text and reports isModified() as false.